Every modal screen's open function repeats the same boilerplate. Each one checks that a data source exists, shows the "没有找到数据源！" error if it doesn't, then builds the dialog on the stack and runs it. Any change to that behaviour has to be copied into more than a dozen places. I want a single shared path so every screen behaves identically.

Right now TfrmUserSet::open tests G().db and, if it is null, sends the "没有找到数据源！" error through MessageSink::current() with MsgKind::Error and returns. Otherwise it constructs a TfrmUserSet on the stack from *G().db and parent and calls exec(). TfrmChangePas, TfrmClearData, TfrmTypeOfReader, TfrmBackBook and the other desks do exactly the same thing, with only the variable name differing. I am moving this into a template in a new ModalScreen.h. OpenModal<T>(parent) covers the plain case. OpenModalWith takes a setup callback plus extra constructor arguments, which TfrmCreateNum needs for openerName and setOnClosed.

A template fits better than a base-class hook because the constructors differ in signature. The helper also has to keep the lifetime the same, with the dialog as a stack object that is destroyed after exec() returns. A test should pin down that a null G().db still produces the same message and opens nothing. The includes of Globals.h and MessageSink.h in these files probably need a look to see whether they are still used.